The SPC700 core's per-instruction cost is too high. Reading or setting the processor status word (on PHP/PLP, interrupts and similar) goes through an out-of-line call, and this keeps the core's big dispatch from being compiled as one tight function for each bus. APU emulation is hot, so the status word should be packed and unpacked inline with no call.

Today spc_get_psw and spc_set_psw are only declared in the header and defined in a source file, so every use inside the step dispatch is a real call. The bus step is being restructured around SPC_INLINE so that the whole core and its helpers inline into each bus's step. Any opaque call left in the switch forces the bus, the access table and its position out of registers. So I am moving both bodies into the header as inline functions. get packs N, V, P, B, H, I, Z, C from bit 7 down to bit 0. set splits the byte back into those eight flags, masking each bit except N, which is just the top bit. The bit order must stay exactly as before.

I still need to remove the out-of-line definitions from the source file to avoid duplicate-definition trouble. If any C translation unit includes this header, plain inline there may need an extern definition, so that needs checking. The existing serialization and conformance-vector tests should still pass unchanged. A round-trip check that set followed by get returns every one of the 256 byte values would pin the bit layout.